At launch the first full data read does not begin until the main window has been shown for the first time. Users therefore see an empty or stale dashboard longer than necessary. The read should begin while the window is still being built, with polling starting once it finishes, and no second read should run.

Right now the KestrixApp constructor calls createWindow() but not model_->refresh(). The firstShown handler calls model_->refresh() with a callback that starts polling. Nothing is fetched until the window is actually on screen, so building the window and the first read happen one after the other instead of overlapping. I'll call model_->refresh() in the constructor just before createWindow().

That leaves the firstShown handler needing a change. If it still called refresh unconditionally, the read would run twice, or would step on one already in flight. So it checks isRefreshing(). If a read is running, it uses whenRefreshed() to start polling once it completes. If not, because it already finished or because a recreated window is firing, it falls back to refresh with the same callback. I still need to confirm that AppModel exposes both calls and that whenRefreshed handles being called after the refresh is done.

Beginning the read earlier can make several fields change at nearly the same moment. DashboardView will merge changed signals into one queued render, so a burst of changes doesn't redraw it once per field.

A test should pin down three things. Exactly one refresh happens when the window is first shown in the middle of the startup read. Polling starts only after that read completes. A show that comes after the read has finished still triggers a refresh and then polling.